The data-to-pixel mapping lives in two places. Series use the transform from their drawing call. The graph keeps its own hand-written formulas for its plot area, including the reverse direction from a mouse pixel back to a value. The two can drift apart, and series have no way to turn a pixel back into a value. Series kinds are also bare numbers from 1 to 8, which are easy to mix up. I want one documented mapping, with an exact inverse, that both the graph and the series share, and series kinds that are named while keeping their existing codes.

Today `TQuaTransform` carries the axis limits, the log and reverse flags and the area's Width and Height. It only maps forward, through X and Y, truncating via `TruncPixel`. The graph computes its own version in `TransferX`, `TransferY`, `InvertTransformX` and `InvertTransformY`, using `plotWidth_`, `plotHeight_` and the axis minimum and maximum. That is the same arithmetic for a linear, non-reversed case, written a second time. Series kinds reach the base constructor as plain `std::uint8_t` literals 1 through 8, and `Kind()` hands back that raw byte.

I want to make the transform the single mapping. I'll give it `InvertX` and `InvertY`, which undo X and Y before truncation, and let the graph build a linear transform for its plot area instead of keeping its own formulas. I prefer this over keeping two inverse implementations in step by hand. The series side already needs the log and reverse handling, and the graph's case is just all flags off. The inverse has to mirror the forward code exactly:
- On X, reversal measures from Width, not from 0.
- On Y, the unreversed case counts up from Height, since pixels grow downward.
- On log axes the limits are decade exponents, so the result is raised as a power of ten.

I'll document that pixels run X right and Y down, and that a series' pixels are logical ones. The latter matters because the fast line can now copy its transform with device Width and Height on finer screens. `TransferX` and `TransferY` are only meaningful after the first `DrawSeries`. Before that, Width and Height are 0 and the inverse would divide by zero, so the comment should say so.

For kinds, I'll add an enum with an explicit `std::uint8_t` underlying type and the codes written out, 1 to 8. That keeps storage and values identical for anything that compares or persists them. Both the constructor and `Kind()` take and return the enum. Each series constructor then has to pass the named kind, and probably any callers comparing `Kind()` against numbers need a look.

Tests should pin down several things:
- `InvertX(X(v))` returns to v within a pixel, across linear, reversed and log axes, and likewise for Y.
- The graph's plot mapping gives the same pixels and inverses as its former formulas.
- Every named kind has its expected numeric code.